Two programs, or two jobs, can open the same pedal at the same time. The volume only opens when shared for writing, so nothing refuses a second open, and two writers can interleave commands on one device. A second open of a pedal that is already held should fail with the pedal-in-use error. Tests should be able to check this on the Windows path.

The Windows path opens a volume with CreateFileW, and the share mode has to allow writing. Because of that, a second open from another process succeeds. I plan to have Open create a named mutex per volume in the Global namespace, so every session sees the same object, and keep it for as long as the channel lives. A named object instead of a lock file on the device also goes away with the process. When GetLastError reports ERROR_ALREADY_EXISTS, Open closes its handle and fails with kPedalInUseError. If CreateFileW fails, the claim has to be released too. This means Kernel32 gets a CreateMutexW method, and the SptiChannel destructor closes both handles.

The test fake in this file needs the same method. It counts holders per name, sets lastError to ERROR_ALREADY_EXISTS when a name already has a holder, and returns a distinct handle for each call. CloseHandle must tell these claim handles apart from device handles. Otherwise openHandles would go wrong and a released claim would never free its name. Tests should check that a second Open is refused, that Open works again after the first channel is destroyed, and that a failed CreateFileW leaves no claim behind.